The zoom commands (centre button, 16:9 and 4:3 resize) check only whether the application is busy. Other command handlers now consult per-command enablement rules. These zoom commands should follow the same rules, so a command that is disallowed in the current situation cannot run.

Today `btCentreClick` bails out only when `occupation_.occupe()` is true, and `redim169Click` bails out only on that or a failed `assureImageComplete`. That means they ignore whatever situation-based permission the rest of the command layer now applies. For example, a button could fire through a shortcut even though its state says it shouldn't. The other command classes are switching to `regle_.permet(name)` with the control's name, so I'll do the same here. I'm assuming `permet` also covers the busy state, since those classes drop the explicit `occupe()` test; I should confirm that in RegleCommandes.

The resize handler serves two controls. The rule name has to follow `seizeNeuviemes`: "redim169" when true, "redim43" otherwise. The centre button uses "btCentre". The `assureImageComplete` check stays after the permission test. CommandesZoom probably needs a `regle_` member and constructor parameter like the other classes, and whoever constructs it must pass that in. A test should show that each command does nothing when its rule forbids it, and that the 4:3 path queries "redim43".